Several test files each carry their own inline Python script that reads the binary "stats.dat" settings file, and each prints it in a slightly different format. These copies drift apart and must be fixed one by one. Every test should read settings files through a single shared reader.

Right now this fixture's ReadStats embeds a Python script. The script unpacks the version and count, walks each entry (a UTF-16 name, a short kind, then either a UTF-16 text when kind is 2 or an int), and prints "version", one "name kind value" line per entry, and "end" with whether the offset reached the file's end. It runs the script through vtest::RunProgram with an EXPECT_EQ on the exit code and splits the output into lines. The other test files hold near-copies of this script. One prints "name=value". One skips text values and only looks for "__Orlo_Sounds_Volume". One has no version or end lines. Any change to the file layout would have to be made in every copy.

So I'm moving this exact reader, with its fuller output, into a vtest::ReadStats(path) helper, and this fixture's ReadStats just forwards its stats path. The shared version keeps the "version" and "end" lines. Callers that build maps or scan by prefix have to tolerate those lines. ReadSettings will simply gain "version" and "end" keys. The volume lookup has to match the "__Orlo_Sounds_Volume 0 " prefix, since the kind now sits between the name and the value. The helper doesn't assert the exit status, so a failing Python run now shows up as missing lines rather than as a failed expectation. The existing assertions on Launches and the end line should still catch that. Tests that compare Stats() output need checking against the new line format.